Several test suites each build their own throw-away folder and point the QUORVEL_LOG_FILE environment variable at a log file, with slightly different code each time. The spool-drain tests use mkdtemp under /tmp, set and unset the variable by hand, and read the log back themselves. The sound tests and the install and push helpers do the same thing their own way. I want the spool-drain tests to use the same shared temporary-folder and log-capture support as the other suites. The tests should behave as they do now, with one way to do this and no drifting copies.

Today SpoolDrainTest::SetUp calls mkdtemp on a /tmp pattern and creates a spool subfolder. It then sets QUORVEL_LOG_FILE to root plus "/log.txt". TearDown unsets the variable, restores owner permissions on the spool folder, and removes everything. log() reads the file back through files::readFile. The install helpers already had a TemporaryFolder and a LogCapture that do this work, and they are moving into tests/support so every suite can share them. This fixture should become another user of them.

I plan to make root a testing::TemporaryFolder, derive folder as root / "spool", and hold a testing::LogCapture member. SetUp then only creates the spool folder, and log() returns capture.text(). Member order matters. folder is initialised from root, so root must be declared first, and the lines keep that order. Cleanup moves into the destructors. I need to check that the shared TemporaryFolder's destructor still adds owner permissions before it removes anything. The install version did that, and some spool tests probably leave the folder unreadable; the old TearDown restored permissions only on the spool folder. LogCapture creates the log file up front, so a test's umask can't make it unreadable. That means log() now reads an existing empty file rather than finding no file, and either way it returns "".

The test body that builds root + "/absent" becomes root / "absent", because TemporaryFolder's operator/ returns a string. The existing assertions, empty drains and empty logs, should pass unchanged. The platform/Files include may no longer be needed, but other helpers may still use it, so I'll leave it.